Recording a run as an animated GIF or WebM video produces output too large to build as one string in memory, and the encoder library insists on opening its output file by name. Today the only careful way to write a file takes the whole text at once. A half-written or failed recording should not wipe out an existing file with that name. The result should arrive the same way other writes do: the file's mode is kept, a symbolic link stays a link with its target replaced, and nothing is left behind when recording is abandoned or fails.

WriteFileText already does this job well for text it holds in memory. It stats the name and writes in place when the name exists but is not a regular file. Otherwise it resolves links to find the real target and uses mkstemp to make a hidden temporary ".name.XXXXXX" beside it. It fchmods that to ModeFor(existing), writes, fsyncs, closes and renames it over the target. When no temporary can be made in that directory, it falls back to WriteInPlace. None of this helps a library that wants a path and writes on its own schedule.

I want an object that hands out a temporary path and later either puts that file in place or removes it. So I add TReplacingFile. Its constructor does the same checks as WriteFileText, TemporaryName gives the library the path, Commit finishes the job, and the destructor unlinks any temporary that was never committed. So an exception while encoding cleans up without extra code at the call sites. To keep the naming and mode logic in one place, I move the mkstemp and fchmod steps into a helper, TemporaryBeside. WriteFileText and the new class both use it. The helper returns an empty name when mkstemp fails, so each caller picks its own fallback. When fchmod fails, it unlinks the temporary and raises "Cannot write file" itself. That failure is the same for both callers, so WriteFileText no longer calls fchmod separately.

The fallbacks differ, and that is on purpose. WriteFileText can write in place into a device or FIFO, or when the directory refuses a temporary. A library writing by name cannot, because it would truncate the target first. So the constructor rejects an existing non-regular file with EINVAL. When no temporary can be made, it raises "Cannot create file" with the errno left by mkstemp. The descriptor from mkstemp is closed as soon as the constructor returns, because the library reopens by name. Commit therefore opens the temporary read-only and fsyncs through that descriptor before the rename. If the open, the fsync or the rename fails, Commit unlinks the temporary, clears the name so the destructor does not try again, and raises "Cannot write file" for the name the user gave. After a successful rename, it clears the name as well. The class is non-copyable so two owners never unlink the same path.

The header needs the class declared, with a comment that ties it to the mode and link rules already described there. The movie recording in the command-line code will construct one per output and call Commit after the encoder closes its file. The worksheet PDF may use it too, but that still needs checking.

Tests should check these points. A committed file has the written content and the previous file's mode. A symbolic link stays a link with its target replaced. A new file gets the default mode. Destroying the object without Commit leaves no temporary and leaves any old file untouched. A non-regular existing target raises an error and writes nothing. WriteFileText behaves as before, including the in-place fallback.